A TIFF of well under 200 bytes that claims 16384 x 16384 pixels, stored with CCITT G4, LZW or PackBits, makes the decoder take the whole raster, and more, before libtiff finds out the data is missing. Today only uncompressed and deflate strips are checked against their claimed rows, and tiled pages are not checked at all. Every TIFF page, whatever its codec, should be refused up front when its stored bytes could not hold the picture it claims. The error should say the file claims more pixels than its bytes can hold.

CheckDataPresent runs before the raster is allocated. It adds up the strip or tile byte counts and rejects any that run past the file size. Then it picks an expansion ratio from the compression tag: 1 for none, 1032 for the two deflate tags. For every other codec, and for any tiled page, it returns at once. Only the remaining cases are compared as stored × ratio against TIFFScanlineSize64 × height. So LZW, PackBits, CCITT fax, JPEG-in-TIFF and all tiled pages pass untouched, and a tiny hostile file reaches TIFFRGBAImage with a huge allocation still ahead of it.

I would rather not write a separate rule for each TIFF codec. I'll use the shared budget helpers in DecodeBudget.h, which the BMP RLE, JPEG and PNG decoders are also starting to use. CheckPixelBudget runs for every page, so codecs with no useful ratio of their own, such as the fax codes where a row can cost about a bit, or JPEG, are still held to a pixels-per-byte limit. On top of that, the codecs with a known worst case get a named ratio. LZW and PackBits join deflate and stored data, and CheckExpansion compares the data against the rows at that ratio. Keeping the numbers in the shared header rather than as literals here means every decoder applies the same limits and produces the same "claims more pixels" message.

Tiled pages can now go through the expansion check too. Tiles pad the picture out to whole tiles, so the stored bytes cover at least the real rows. Comparing them against scanline size × height is therefore a lower bound that cannot reject a valid file. The strict "every byte must be there" rule stays for uncompressed strips only, still with the "truncated" message, because padding makes exact accounting wrong for tiles. The function now needs the width as well as the height, so the call in DecodeTiff passes both, and the comment above the function has to be rewritten to match the new logic.

Some edge cases need care. An unknown or unbounded codec still returns after the pixel budget, without an expansion test. The existing check that the count is zero, and the one for data past the end of the file, both keep running first. The pixel budget sits before the ratio lookup so it covers every codec.

The tests go with the hostile-size tests, run in a forked process under an address-space limit. I'll build one-strip TIFFs of 16384 × 16384 with G4, LZW and PackBits and about 24 bytes of data. Each must exit as refused, with stderr matching the claims-too-much text, so DecodeUnderLimit has to print the Error's text to stderr. It is also worth adding a case that passes the pixel budget but is still too short for its rows at the codec's ratio.